When rich text with oversized tables reaches the rich-text control, the reader now refuses it. Nobody tells the user. Setting the whole content, replacing the selection, pasting and loading an RTF file all carry on as if the text had been read. A refused file is even remembered, so it will not be tried again. I want setting or loading such text to raise the usual user-facing error. That error should say in the user's language what the table limits are. A refused paste should be logged and not raised, and a refused file must not be remembered.

Right now `SetRTF`, `SetSelectedRTF` and `insertFromMimeData` each call `RtfReader::Read` or `RtfReader::Insert` and throw the return value away. Once the reader refuses oversized tables, it reports `TooManyTableRows` or `TooManyTableCells` instead of `Read`. The control drops that report. The caller sees an empty control and gets no error. `RtfMaker::LoadFile` ignores the result too and then stores the file name and date, so a refused file is not loaded again later.

I'll add one static helper, `CheckRead`, on the control. It does nothing for `Read`. For anything else it throws an `Exception` whose message comes from `TLanguageHandler::Current().GetMessageFmt` under the key "RtfTablesTooLarge", with a Chinese default and the two reader limits filled in. The second argument states which limit was hit. Making it static and public lets `RtfMaker` raise the same error without copying the message. An alternative is to have the reader throw on its own. I'd rather not: the platform reader is probably meant to stay free of UI and language concerns, and the paste path does not want an exception at all.

Order matters in `SetSelectedRTF`. Its cursor is already being restored after the insert, clamped to the document length. So I keep the result, restore the cursor and call `setTextCursor`, and only then call `CheckRead`. That way the control is left consistent before the throw. A paste is an event of the control, so throwing from `insertFromMimeData` would escape into Qt's event handling. There I log through `TLogHandler` and still set the cursor. In `LoadFile` I clear `mFileName` and `mFileDate` before the throw, so an earlier file is not kept either. The header comment gets a note that refusal raises and leaves the control empty, with the selection removed for `SetSelectedRTF`.

Tests should build RTF with one row more than `kMaxTableRows`. The control test checks that `SetRTF` throws and that the message contains both limits. It also checks that the document ends up empty, and that `SetSelectedRTF` throws and leaves the text with the selection removed. The `RtfMaker` test for unreadable files becomes a table of cases: a missing file and a file with oversized tables. Each case checks that loading throws, that no name is remembered, and that a valid file written to the same path loads afterwards.